Right now a saved design file holds only the tools' inputs. The links that tie each room to the emitter serving it, along with the tank volume added from the piping, disappear on save and don't come back on open. Saving should write these links and opening should restore them. Files written before links existed must still open cleanly, with no corrections.

Today readDesign reads each tool's part with readTool, which collects corrections into a shared list, and WriteDesign writes the format, the version and the five tool keys and nothing else. Design now has a links member, so the file has to carry it as a "links" key. Both functions need to handle that key. I read it only after the tools, because a link only makes sense against the rooms in roomLoad.Rooms and the emitters that the baseboard system and the circuit's numberOfBranches provide. I'll use a design::Reader named "Design Summary" so its corrections show up alongside the tools' corrections. ReadDesignLinks parses the key. CheckLinks then drops any link whose room, baseboard zone/position, or branch doesn't exist, and also drops a second room placed on a baseboard that is already taken.

For the edge cases: a file without "links" should produce empty rooms and a tankVolumeAdded of 0 with no correction, which probably depends on how ReadDesignLinks treats null. An out-of-range tankVolumeAdded gets clamped. Tests should check the old example file, the written shape of the key (including the empty case), and each kind of dropped or clamped link along with its correction text.